The help text under "Aide › Contenu" describes a program that no longer exists. It says to single-click a folder, to move a picture with two left clicks, to pick thumbnails up to 128x128, and that validating writes R01…Rnn prefixes. It also lists only BMP and JPEG files. Today you open a folder with a double-click and move a picture by dragging it. The sizes stop at 96x96, the prefixes are A0…An with more digits as the count grows, and more formats are shown. The help should say what the program really does.

The "À propos" entry is also dead and still carries the name Brevane. It should show Orvalis, its version, its GPL-3.0-or-later licence, and the versions of the libraries it uses.

Today FormAide::helpLines returns a fixed list of translated French lines, and the dialog shows them joined together. Those lines describe an older interaction model. They say to click a folder in the tree and to move a thumbnail with a first left click and a second left click. They offer sizes 64x64, 80x80, 96x96 and "128,128", and they say validation adds R01, R02,..Rnn. Later they mention removing "Rxx" prefixes. The format list names only .BMP, .JPG and .JPEG, and it has a missing full stop ("s'affichent Cela").

The program now opens a folder on double-click and moves a picture by dragging it. It writes A-prefixes whose width grows: A0..An, then A00, A01 from 10 images, and A000 from 100. It reads JPG, JPEG, BMP, GIF and PNG, plus HEIC, HEIF, AVIF, WEBP, TIF and TIFF when the Preferences allow them. The help has to match all of that. I'm rewording those lines in place rather than restructuring helpLines, so the dialog, which just displays the list, needs no change. The "préfixes Rxx" sentence becomes "Axx" too, or the help would contradict itself.

The About entry is the other half. FormOrvalis::buildMenus currently adds an inert "A propos de Brevane ..." item. I want a real "À propos d'Orvalis" action that calls the dialogs object's showAbout. The text belongs next to the help, so I'm adding a static FormAide::aboutText. It holds the name, version, a one-line purpose, the GPL-3.0-or-later licence with a no-warranty note, and the library versions.

The version must not be typed twice. The caption hardcodes "Version 1.32", so I'm making both the caption and aboutText use an ORVALIS_VERSION macro, which the build system has to define. For library versions, Qt gives qVersion(). For libjpeg-turbo and libheif I'm relying on jpegLibraryVersion() and heifLibraryVersion() in the picture decoders, hence the two new includes. I still need to check that they return real runtime numbers rather than an empty string or a placeholder, because the test expects "major.minor.patch" for libjpeg-turbo and at least "major.minor" for libheif. Setting the action's menu role to AboutRole lets platforms that move About into an application menu do so.

Some edge cases affect the translated strings. The sizes sentence is split over two entries, "64x64, 80x80 et " and "96x96.", so joining with newlines leaves a trailing space before the break. A test that searches for the joined text has to expect exactly that. The new help lines must not contain any leftover "R01", "Rnn", "Rxx", "128", "premier clic" or "second clic". The about string takes four .arg substitutions through the multi-argument overload, so the placeholders must be %1 to %4 in order.

The tests should pin down a few things. helpLines must contain each new phrase and none of the stale ones, and FormAide's Memo1 must show exactly the joined lines. The Aide menu must list "Contenu" and "À propos d'Orvalis", both enabled. Triggering About must record one about dialog whose text starts with the title, then "Orvalis\nVersion 1.32\n". It must include the licence wording, "Qt " plus qVersion(), and real libjpeg-turbo and libheif version numbers, with no message box shown.